When the program ends abnormally, the next start deletes the leftover work copy "ZQQMV2.qmv2" and reopens the last saved "ZQQMV.qmv", so everything the user did since the last save is lost. Changes committed to the work copy should survive a crash, up to the last change reported as done, and the next start should be able to offer them back. The database fault tests must then describe the folder as it really is while a work copy is open, and still show that a save or a backup that fails leaves the saved database and the work untouched.

Today the fault tests expect a data folder that holds only "ZQQMV.qmv" and "ZQQMV2.qmv2", plus "backup.qmv" in the compaction case, while the work copy is open. That matches a work copy whose changes are not synced, which start-up treats as disposable. To make committed changes durable, I am giving the work copy a synced rollback journal that stays in the folder as "ZQQMV2.qmv2-journal" for as long as the work copy is open. I am also record-locking the file through a WorkCopyFile member, declared before the connection so that it is released after it. CQmvFile gains JournalOf to name that journal, RestoreDatabase to promote a recovered copy, and CloseKeepingWorkCopy.

The tests that look at the folder while the work is still open need the journal name in their expected lists. That covers the failed save that keeps the work, the fsync failure after the rename, and the failed backup that stops compaction. In each of them the journal belongs to a live work copy and is not leftover junk. The other checks stay as they are: the saved bytes are unchanged, the error is reported, and the file is still open or still has 100 customers.

The full-disk test while making the work copy used ScopedFullDisk with a 3 * 4096 byte budget and checked FailedWrites(). Creating the work copy now probably writes through a different path, with the journal involved, so a byte budget could land at an unpredictable point or never trip at all. I am switching it to ScopedFileFault, failing the first write to kWorkCopyName with ENOSPC, and asserting Fired(). That is deterministic and still proves the fault was hit. The test must still show that InitDB returns -1, that nothing is left open, and that "ZQQMV.qmv" is unchanged. Whether the failed InitDB also removes a half-made journal (RemoveStaleJournal suggests it should) still needs a look in the rest of that test.